The save-outcome tests exercise lock failures, but not saves into a sticky folder or saves whose names and paths are too long. Both should be tested in German and in English, each as a block of its own. Otherwise regressions in those failure messages and outcomes go unnoticed.

Today the shared header declares the test Case struct, its fault flag and only lock_cases, built per book and interface language. The block table lists the Locks_De and Locks_En blocks and dispatches to lock_cases. I want two more case families beside it: sticky_cases and limit_cases, each in its own source file. Each gets a German and an English block on the transient German template with one part, listed in block_names and cases_of_block exactly as the lock blocks are.

The sticky-folder cases need something the Case struct lacks. The tests run as root, and a sticky directory only matters to someone who does not own the entry. The existing as_second_user flag picks one fixed user. I'd rather let a case wrap its batch's child with an optional function, `around`, that switches identity itself and returns the batch's value, or 125 when it cannot become that user. The runner still needs checking: it must call through `around` when set, and probably treat 125 as "could not run" rather than as a result. Tests should pin the messages in both languages for each case.